The property-list writer carries its own copy of the directory-creating, atomic save-file logic, and other parts of the app need the same crash-safe file write. Writing plist files should go through one shared routine, so every file is saved the same way and fixes land in one place.

Today writeFile in PropertyList converts the value to XML and returns false if that is empty. It then creates the parent directory with QDir().mkpath, opens a QSaveFile, and writes the bytes. It cancels on a short write and finally returns commit(). That sequence is generic and has nothing to do with plists. The encrypted credential file and its key file probably need the same behaviour, so I am moving it into a shared AtomicFile::write(path, bytes) helper. writeFile then just delegates and returns its result. That lets me drop the QDir, QFileInfo and QSaveFile includes here. QFile stays, because reading still uses it.

The helper must keep the current behaviour: it creates missing parent directories, returns false when open fails, cancels rather than commits on a short write, and reports the commit result. The empty-XML check stays in writeFile, before the helper is called. A test should confirm that writing into a directory that does not exist yet succeeds, that the file round-trips through readFile, and that a failed write leaves any existing file untouched.